The site address is read three separate ways. The site's folder address, the flyer's QR code, and the address typed in the site style dialog or passed to `flyer --site-address` each check it with their own loose rules. They can disagree, and an address with an international host cannot be given at all. I want one consistent reading of site addresses. A malformed address should be refused with a reason. An international host should be kept in its ASCII form when the project cannot store it as typed.

At present `SiteFolderAddress` trims the text, lowercases a copy, and requires an http:// or https:// prefix. It rejects control characters, space, double quotes, angle brackets and bytes at 0x7f or above. Then it cuts a trailing file name back to the last slash, but only when that slash lies after the scheme. The flyer's `IsWebAddress` applies a looser rule: it allows quotes and high bytes. So the same address can pass in one place and fail in another. None of the checks give a reason, and none handle a non-ASCII host.

I will route everything through `address::ParseWebAddress` with `WebUse::Site`. The project text is Windows-1252, so I convert it to UTF-8 first. The parsed result gives me both a normalised `text` and a separate `path`. That lets me drop the "slash after ://" guard. If the path's last segment contains a dot, I cut that many characters from `text`. Otherwise I append a slash. An address the parser refuses still yields an empty string.

The dialog and the command line also need a setter, `SiteAddressSetting`. It keeps the trimmed text as typed when Windows-1252 can hold it, and falls back to the parser's ASCII/IDNA form otherwise. It passes the parser's reason through for error messages.

One assumption needs checking: that the parser always produces a path that is non-empty and begins with '/'. My code relies on both for `back()` and `rfind`.

The flyer should encode `parsed->text` in the QR code.

Tests should run a shared table of addresses through the dialog. Each accepted entry should be kept as typed or in IDNA form, and its folder should be a prefix-consistent match. Each refused entry should show the parser's reason and never echo a password.